Several main-dialog test fixtures each carry their own copy of the same setup. Each makes the dialog, passes its start timer and checks that the main menu shows, then destroys the dialog at teardown. Most also write a header-only capture file into the storage folder, and tap a control and pump messages. These copies have already drifted apart: one capture writer fixes the end time itself and another takes it as a parameter. The repetition should go, with one shared behaviour for opening the dialog, writing captures and tapping, so the tests stay consistent.

Today MainDialogRecordsTest derives from MainDialogTest and defines its own Open, TearDown, WriteCapture(name, start, end) and Tap, and it owns the dlg pointer. The modes and finger-size fixtures repeat the same Open and TearDown, and the finger-size one also repeats Tap. Its WriteCapture takes only a start and adds 600'000'000 to get the end. These are the same helpers maintained in parallel, so any change to how the dialog is opened has to be made in every place.

I'll add an intermediate fixture, OpenedDialogTest, in the shared test header, next to MainDialogTest. It takes Open, the TearDown that destroys the window before calling MainDialogTest::TearDown, the three-argument WriteCapture, Tap, and the dlg member. The header then has to include CaptureFile.h for CptHeader. I'm not moving all of this into MainDialogTest itself, because that base probably serves tests that never create the dialog. I'm also not running Open from SetUp. The records test calls UsePanel to choose a screen size first, and the button table reads the screen size at construction, so Open has to stay an explicit call. The finger-size fixture simply calls Open at the end of its own SetUp.

In this file the records fixture keeps only what belongs to it: Rows, UsePanel and List. The finger-size test switches to the three-argument WriteCapture and passes start plus 600'000'000 itself, so its captures come out the same as before. No new test is needed. The existing records, modes and finger-size tests should pass unchanged, which shows the shared helpers behave exactly as the copies did.